The threaded interface finder test wraps a single assertion in a braced loop, which reads differently from the terser style used elsewhere in the tests. I'd like it tidied to match, without changing what the test checks or how strict it is.

The test loops over "ttyUSB2" and "ttyUSB10" and expects tty->Written(node(asked)) to equal exactly the five-byte query 0x7E, 0x0A, 0x00, 0x00, 0xE7. The comparison is exact, so it also pins down that each port was asked only once. The loop body is that one EXPECT_EQ inside braces. I'm dropping the braces and keeping the trailing comment on the for line, where it still explains the intent: each port is asked once, whether by udev's name or by sysfs alone.

The one point to check is whether an unbraced googletest assertion under a for loop is sound. As I understand gtest, EXPECT_EQ expands to a single statement built to be safe in unbraced contexts, so nothing changes in behaviour. I'm leaving the loop, the node helper and the expected bytes as they are, so the assertions stay identical. The surrounding lines, including silentOnly->reset() and the later Setup of ttyUSB10, are untouched. No new test is needed, because the existing expectations are the same; they only need to keep passing.